When a numeric option gets a value that isn't a number, or an option is given more than once, layout-sim prints CLI11's raw wording, such as "Could not convert: … = …" or "At Most 1 required but received N". These read like library internals. Users should instead see a plain statement of what went wrong, still followed by the usual "(see … --help)" hint. All other error messages should stay as they are.

The failure message callback in run() walks down to the deepest subcommand. For an ExtrasError it builds a friendly "unknown option" line via unexpected(). For every other error it passes error.what() through unchanged, wrapped as "name: … (see name --help)". So conversion failures and repeated options surface in CLI11's own phrasing. I add a small helper that rewrites only those two shapes and returns any other message as is, so nothing else changes. It matches the whole what() string against two regexes and rebuilds the message from the captured option name and value or count.

Matching CLI11's text is brittle, and a library upgrade that changes the wording would quietly fall back to the raw message. I still prefer it to intercepting at each option, which would mean touching every numeric option definition. The fallback is harmless, because it is just today's behaviour. The value group is ".*", so values with spaces survive. Only numeric options can fail to convert, which is why the new text can say "is not a number". Tests should pin both rewritten messages, including the count, the help suffix, and an unrelated error passing through unchanged.